The dictionary editor's internals are hard to follow. Its private names are terse or misleading: the words table is called a "grid", the category list just "list", and handlers are named "browse", "typed", "nameTyped", "showing" and "save", which say little about what they do. One builder sets up every control and another every menu, and the save handler also carries the logic for refusing a save. I want the editor readable, in line with the other editors being tidied the same way, with no change in what the user sees. Object names that tests and other code look up must stay the same.

Today DictionaryEditor builds its whole face in two calls. buildControls lays out the headings, the category list with its name panel and name box, the words table and the panels. buildMenus makes both the category context menu and the save menu. The members and slots carry names that describe mechanics, not meaning: list_, grid_, listMenu_, browse, typed, nameTyped, showing, startEdit, endEdit, gridRows, setGridRows. Reading the constructor or a connect call does not tell me what happens. The alternatives editor is getting the same kind of pass, with applyChanges and closeWindow in place of the BitBtn names, so this editor should match it.

I split construction by area. buildCategoryList makes the list and the name box that takes its place while editing. buildWordsTable makes the table. buildPanels makes the browse and edit panels. buildCategoryMenu and buildSaveMenu make one menu each. The constructor calls them in that order and then setEditing(false), as it does now. The renames follow the same idea. list_ becomes categoryList_, grid_ becomes wordsTable_, listMenu_ becomes categoryMenu_. showing becomes showCategories, browse becomes showSelectedWords, typed becomes noteTypedChange, nameTyped becomes noteNameChange, save becomes saveCategory, startEdit and endEdit become startEditing and endEditing, and gridRows and setGridRows become tableRows and setTableRows. The filling_ comment should say "table" to match. I also drop the "DictionaryEditor:" prefix from the header comment, as the alternatives editor header does.

saveCategory currently does its checks and reports the refusal in the same body. I move the reporting into refuseSave, which takes the check result. That result is probably a struct on the model side that says why a save cannot go ahead, so the header only needs a forward declaration of kestrova::CategorySaveCheck next to ct, Status and WordRow. I could leave the refusal inline, but saveCategory reads more cleanly if it only decides, with the messages kept apart.

I keep the Qt object names ListBox1, StringGrid1, Edit1, Form10 and the menu action names exactly as they are. The tests find children by those names, and other code may too. Only the C++ identifiers change. The signal wiring must still reach the same code: selection change goes to showSelectedWords, double click goes to startEditing(true), and textChanged goes to noteNameChange. In the source file, the screen-placement includes give way to the shared window_frame header, which I still need to check covers what QScreen was used for. Every call site of the old names in the source file needs updating.

The tests should now build the editor on its own, without creating all the windows, and look up controls through a shared control helper by object name. They should still pin down the behaviour that matters. Selecting a category shows its words. Saving to the dictionary and to the current task both still work. Changing or deleting a category that the "Поставщик" criterion uses still wipes its values, and a change also removes its rules, after the question. Typing into cells key by key still gets refused where it was refused before.